The CLI commands (parse, find, assign, bulk, suggest, delivery) each prepare the data folder in their own way. Some check the files first, others only open the database or start the engine. So a damaged or missing file is reported differently, or not at all, depending on the command. Every command should check the data folder for exactly the files it reads, name each damaged or missing file on standard error, and stop the same way.

Today runParse builds a TdmMain only to get the data folder. It calls CheckDataFiles and treats DatabaseMissing and DatabaseTooSmall as harmless, because the engine reads only its own files. Any other problem goes through reportDataProblem, and then it calls startEngine. runFind checks the files and whether the database is readable, then starts the engine. assign and bulk skip the check and only call openDatabase and startEngine. suggest and delivery only open the database. Each command has its own mix, so the user gets messages that differ from one command to the next.

I'll collapse reportDataProblem, openDatabase and startEngine into one openData(dm, use) in the shared header. DataUse will say whether a command needs the Database, the Engine, or Both. The call decides which files to check, reports every damaged or missing one, and opens and starts only what is needed. For parse that becomes openData(dm, DataUse::Engine), and its DataCheck include goes away. I keep the comment saying the engine reads its own files and not the database.

A test should pin down two things. First, parse must still run when the address database is absent or too small. Second, a missing engine file must be named on standard error with the exit code kUsage.